When a workbook is read, a TRUE/FALSE cell loses its number format. Some programs choose how to display booleans from that format, so the cell no longer looks the same after a read and a save. Booleans, and the other non-number cells, should keep the format from their XF through import and export. Also, a sheet followed by a sheet whose recorded start lies beyond the stream should be bounded by the stream's real end.

Right now PlaceValue sets value.format from FormatOfXf(xf) only when the cell is a number, so booleans and errors always get format 0. The writer matches this: CollectFormat and XfOf skip anything that is not a number. So even if I kept the format on read, it would be lost on write. I'll set the format for every kind, and in the writer drop the number-only condition so an XF is chosen purely by format. The 1904 adjustment has to stay limited to numbers, because adding k1904Days to a boolean's number would be wrong even when its format is a date. That means the kind test stays, but only on the date shift. The comment on CellValue::format should describe it in general terms, not as the number's format. A test should round-trip a boolean with a non-default format and check that it keeps the format, and check that under the 1904 system a date-formatted boolean is not shifted.

In the sheet loop, end is the next sheet's start found by upper_bound. If that start lies past the stream, ReadSheet for the current sheet gets an end beyond m_stream.size(). I'll clamp it with std::min. The out-of-range sheet is then refused when its own turn comes, so the earlier sheet can still be read up to the real end of the stream.